Text lines in the selectors and labels are drawn every paint, and nearly every one is painted only once. A picture cache made on the first paint costs more than it saves. The wanted behaviour is to keep a picture only once the same thing is asked for a second time, and to draw it directly until then. Pixels must stay identical to direct drawing, and the render count must show that nothing was rendered needlessly.

The PictureCache test today checks that a kept image matches the direct drawing pixel for pixel and counts renders. Caches can now be made with Keep::fromSecondPaint. For those, paint draws straight into the context the first time a given area, scale and look is asked, and renders a kept image only when the same request comes again. This only happens where DirectPixels::drawsImagesOpaque says the copy would be at full opacity. I need a test that pins both the counting and the pixels. I paint the star through one such cache five times, with areas area, area shifted by one pixel, then area three more times. The fourth paint is the first to repeat the previous request, so the render count must be exactly 1.

Each paint clears the image first, so only the last pass survives. That pass comes from the kept picture, and I compare its alpha channel against the directly drawn image at every pixel and at each scale the surrounding loop covers. The shifted paint in the middle checks that a new request resets the "asked" state rather than rendering. The drawing lambda translates by the current area's centre, so each way draws the star where that way puts it.